Saving a table with a very large number of rows, such as a million, is much slower than it should be. Writing the row heights and column widths costs more than the rest of the file. Saving should stay fast at that size, and the bytes written must not change.

Today AppendGeometry writes one word per row and one per column through AppendWord. Each size is the matching entry of rowHeights or columnWidths, or defaultRowHeight or defaultColumnWidth once the list runs out. With a million rows that is a million separate appends onto the output QByteArray. That per-word growth is what dominates the write. I'll add a helper that resizes the array once by kWord times count, then writes each value in place with qToLittleEndian<qint32>. It keeps the same fallback rule: use sizes.at(i) while i is within the list, the fallback after that, and ignore entries past count. Rows and columns both go through it. A count of zero leaves the array untouched. I still need to check that AppendWord writes little-endian, so that the qint32 write gives the same bytes as the old quint32 cast, including for 0x7FFFFFFF.

A test should pin byte identity. The grid test covers this: it writes a million-row table with one row height and one column width of 0x7FFFFFFF, loads it, and compares WriteTableFile of the loaded content with the original file.